Every camera frame on Android goes through two full-size passes before detection. The YUV 4:2:0 frame is first converted to an RGB image in sensor orientation, and that image is then copied again to turn it upright for the camera's sensor orientation. For the usual 90° and 270° sensors, this costs an extra full-frame buffer and a cache-unfriendly second pass on every frame, in both the card validation and face detection paths. I want a single call that converts a frame and turns it upright, giving exactly the same pixels as today's two steps, but cheaper.

Today `convertYUV420ToImage` checks the planes and converts the whole frame. It expands each row pair's chroma into full-width `dr`/`dg`/`db` offset arrays and runs `convertRow` over every luma row into a fresh `RgbImage`. `rotateClockwise` then handles quarter turns with a scalar loop in 32×32 tiles, writing each pixel to `(h - 1 - y, x)` or `(y, w - 1 - x)`. The callers (`CardValidation::detect` and `DetectIsolate::process`) chain `convertCameraImage` and `uprightForCamera`. So a 90° or 270° Android frame is written once unturned, read back, and written again turned, and the unturned image is thrown away.

My plan is to fuse the two steps. I will convert a band of rows into a small scratch buffer and immediately turn that band into its place in the final h×w result. The full unturned image then never exists, and the band is still in cache when it is turned. A simpler alternative would be to convert each pixel straight to its turned position. That scatters writes down columns and would throw away both the row-wise conversion loop and the tiling. Keeping a band lets each half do what it is good at.

To avoid two copies of the plane checks and the chroma expansion, I will split the current function. One part validates and returns a layout (frame, width, height, chroma pixel stride). The other is a row converter that turns rows [begin, end) into a caller's buffer and owns the offset arrays. `convertYUV420ToImage` becomes validation plus converting rows 0 to height, so its output stays as it is now. In the same way, I will pull the tiled quarter turn out into a helper that takes rows [y0, y1) of the source, with `src` pointing at row y0. `rotateClockwise` calls it over the whole image and the fused path calls it per band. While I am there, I will add an SSE2 inner block that loads four rows, transposes 4×4 with unpack instructions and stores four pixels of a turned row at once. For clockwise turns, the rows are fed bottom first and stored at `h - 4 - y`. Columns past the last whole block of four, and rows past the last whole group of four, fall back to the scalar per-pixel move.

There are several edge cases. Chroma offsets are expanded only on even rows, so every band must start on an even row. A band height of 32 guarantees that, and the converter keeps its offsets between calls, so the row after an even row reuses them. The last band may be short, and height may be odd. Odd widths rely on the existing slack of 16 entries past `width` in each offset array. Widths or heights under four must go entirely through the scalar path.

The fused path applies only when the frame is YUV 4:2:0, the platform is Android, and the orientation is a quarter turn. The turn count is computed as `((degrees / 90) % 4 + 4) % 4` when degrees is a multiple of 90, so -90 and 450 work. In every other case (non-Android, 0°, 180°, a non-multiple like 45°, or another format), the function just does `convertCameraImage` then `uprightForCamera`. Those results are identical by construction. A frame that fails validation returns nullopt, as the two-step path does.

The new function goes in the header with a comment stating that it matches `uprightForCamera(convertCameraImage(frame), camera)` pixel for pixel. Both callers switch to it, and a phase-timed benchmark will show whether conversion is still a large share of the detection step. The test should compare the fused result with the two-step result on both Android and iOS. It should cover sizes around the tile and band heights (1×1, 7×5, 33×31, 70×65, 130×97), both chroma pixel strides, orientations 0, 90, 180, 270, -90, 450 and 45, and width and height as well as pixels. It should also check that a truncated luma plane yields no image.